The message-box helper source still uses its old layout: four-space indentation, opening braces on their own line, and one-line switch cases. The surrounding dialog and classroom code is being moved to the project's standard formatting, with two-space indentation, attached braces, and each case body on its own line. This file should match. It matters because mixed styles make reviews noisy and leave later diffs tangled with whitespace. The program should behave exactly as it does today.

Today this file sets and reads the global MessageBoxHandler under g_handlerLock. ShowMessageBox copies the handler while holding the lock, logs the text as a warning, returns 0 when no handler is set, and otherwise calls the handler with the owner, the text, the caption (empty when null) and the type. LoadResString maps kIdsSkinLoadFailed and kIdsProductTitle to fixed strings and returns an empty string for anything else. ShowMessageBoxById chains the two. The code is correct. Only its shape differs from the rest of the codebase, which is being reflowed to two-space indents, attached braces, and case labels with their bodies on separate lines.

I only re-indent and rebrace here. I don't use the chance to restructure, for example by holding the lock across the handler call or turning LoadResString into a table. Copying the handler out before calling it keeps a handler that shows a dialog from running under the mutex, and mixing a logic change into a formatting pass would hide it in review. The string literals, including the Chinese skin-failure text, have to stay byte-for-byte the same. So do the logging call and the null-caption check.

Nothing else has to change in this file. The companion files get the same reflow, such as the ButtonsForType cases and the wrapped LOG4CPLUS_WARN calls, and they are also whitespace-only. No new test is needed. The existing tests still pin down the behaviour: 0 returned with no handler, an empty caption passed for a null one, the known ids resolving to their strings, and an unknown id giving an empty string.